The SIMD FFT butterfly kernels run slower than they should on x86-64. GCC reloads from memory any vector operand that a complex product or butterfly reads twice, once per use, so the loops issue about twice the loads the data needs. They are then bound by the load ports. Each value should be loaded once, with results unchanged.

In the SSE code, a twiddle factor and its multiplicand are each read twice by a complex product. GCC folds each load into the memory operand of every instruction that uses the value, so a butterfly loop issues twice the loads its data needs. What I want is a way to force such a value into a vector register at one point, so that later uses read that register. An empty asm with a "+x" constraint on each vector does this without changing any value or emitting any instruction. I'll put it in the simd namespace as a variadic helper next to aligned16, and kernels call it where a loaded value is about to be used more than once. Rewriting the loads with intrinsics would not stop the folding. Marking values volatile would cost stores.

On 32-bit x86 there are only eight vector registers, so holding a butterfly's operands would spill them. There the helper should do nothing, which means testing for __x86_64__. The call sites are the cmul and twiddle legs, and r4_combine's a0r and a0i. In the radix-5 split pass, holding four values per leg probably adds register pressure, so that butterfly likely needs reordering as well. Tests should confirm the outputs are bit-identical, since the same operations run on the same operands. Timing should then show the load count dropping.